Today, only the revision report cuts long values to their column, and it does so by hand inside its own before-print code. Other reports on the banded printing engine can't ask for this, so long texts run over the next column. The engine should offer per-element cutting of a text to its box.

Right now the revision report has its own fitToColumn helper. It measures in points on a 72 dpi image and leaves half a millimetre for rounding. Then it chops one character at a time until the text fits. RLBand2BeforePrint calls it for every column, passing the report's font. That ties the cutting to one report. The chop loop also costs one measurement per removed character, which gets expensive for long texts in narrow columns.

I'll move the measurement into the printing code as fitText, next to fontFor, so it uses the same font defaults the renderer uses. Elements get a cutToBox flag, and at prepare time the default text branch cuts to the box width using the element's own font. I'll replace the chop loop with a binary search over the prefix length. Empty text and a column too narrow for anything should both give an empty result. The old tests move across unchanged, including the check that one more character would not fit. A new test should show that a text set in before-print is cut to its box.